Tab still stops on buttons and tick boxes that sit inside a disabled panel or a disabled table row. A disabled container lets no press through to what it holds, so Space at that stop does nothing. Keyboard navigation should skip every control that cannot actually be pressed.

Today TakesKeyboardFocus checks the control's own enabled flag. It then uses shownWithAncestors, which walks up through parent and requires only IsShownAndVisible at each level. A button whose panel is disabled, or a tick box in a row disabled with SetRowEnabled, is itself still enabled and shown, so it stays in the Tab order. A press there goes nowhere. The fix is to make the ancestor walk also reject any object whose enabled flag is false. I'm renaming the helper to usableWithAncestors, since it now checks more than visibility. The loop starts at the object itself, so the separate object->enabled test becomes redundant and goes. The press-query check at the centre is left as is, because it cannot be relied on to reflect a disabled ancestor.

The header comment on TakesKeyboardFocus needs to say that ancestors must be enabled too. The test should build a panel holding a button and a table of two tick-box rows, and confirm all three are in the order. It should then disable the panel and the first row, and check that only the second tick remains. Finally, it should check that TakesKeyboardFocus is false for the first row's tick box.